When SysEx goes out through the real ALSA sequencer, each send sleeps until its last byte has left the 31,250-baud line. A late wake-up then leaves the line idle before the next message is queued, so back-to-back transfers run slower than the wire allows. The sender should keep the line busy, and the tests should still pin the pacing.

Today SendSysEx advances gPair.lineFreeAt by the time of n + 2 bytes at 320 us a byte. It then sleeps until exactly that moment. Scheduler wake-ups are late, so the next message reaches the sequencer only after the line has already gone idle, and the gaps add up over a long transfer. The fix is to wake a fixed lead early, a millisecond (about three bytes), so the next message is waiting when the line frees. The lead has to stay small so the device's input buffer is not overrun, which is the reason the pacing exists at all. lineFreeAt itself keeps its exact value, so back-to-back timing still counts from the previous message's end and the early wake does not drift. The header comment should say the sleep ends early and why.

The sequencer test then has to relax both lower bounds by that millisecond. It checks that a single 22-byte send takes at least 24 × 320 us, and that 40 sends take at least the wire time. The upper bound of 1.5× the wire time stays. To show that the lead does no harm against a reader running at line speed, the raw MIDI test target also gains a paced-read mode. That mode needs its own test that reads are really throttled, and a check that a negative pace is refused.